When a recording run loses its database and its points are later written back from the spool, a run that showed the operator "прервано" can be closed with a different verdict, one the operator never saw. It should be written back as interrupted, with its reasons and its real end time.

Around that, a few things need fixing. Another program holding a SQLite write lock should produce a plain "database busy" message, not raw driver text. The database identity must stay available after the connection drops, so the spool can name the database. A PostgreSQL statement should not be able to hang a run for ever. And a process holding a connection password should not leave it in a core dump.

Today `DatabaseId()` runs `SELECT uuid FROM database_identity` on every call. That makes it non-const, and it only works while the connection is alive. The spool is created exactly when the database has gone away, so at that moment the identity cannot be read, and the spool key falls back to the address. I want the spool to be keyed by the identity the database got at creation, with the address used only for older schemas. So the identity has to be read once at `Open` and kept in a member, `m_databaseId`, which a const accessor returns. A read-only open reads it first, before the session is set read-only. A writable open reads it only after `Migrate`, because migration may be what creates the identity table. An older database simply gives an empty string, and the caller then uses the address.

The write-back path currently ends every spooled record through `Close`, which judges a verdict from points and plan. If the run reported "прервано", I need a closing that writes that state as given. I'm adding `CloseInterrupted`. It loads the record and refuses, with a clear message, if the record is no longer open. It uses `finishedAt` converted to UTC, or the current time when `finishedAt` is invalid. It writes the closure in a transaction with `kInterrupted`, the reasons joined by `kLines`, and the flash values held for the record. Afterwards it forgets the per-record sequence, flash and token state, the same cleanup a live closing needs. Unlike `Close`, it does not append an anchor. Whether a written-back interrupted closing should also anchor still needs a look.

For SQLite, a lock held past the busy timeout surfaces as "database is locked" or "database is busy" in the driver text. This means waiting on another program, not a bench fault, so `Fail` should replace the detail with a short Russian phrase meaning the database is busy. Matching on the text is crude, but `Fail` only receives strings. Every caller goes through it, so this is the single place to handle it.

For PostgreSQL, connection-level keepalives and `tcp_user_timeout` are handled in the URL options. A live but stuck server can still hold a statement indefinitely, though. So a writable session sets `statement_timeout` to 30s right after opening, and fails the open if the server refuses. Read-only sessions skip it. Doing it per session at open keeps it out of the user's URL, but it overrides any explicit choice there.

When the URL carries a password, the process marks itself non-dumpable with `prctl(PR_SET_DUMPABLE, 0)` just before connecting, because a core dump would contain that password. This needs the `sys/prctl.h` include. It only applies when a password is present, so SQLite and password-less setups keep their dumps for debugging.

Tests should pin several things down. `DatabaseId()` should be set after open for both modes, and empty for a schema without the identity table. `CloseInterrupted` should reject an already-closed record and store the interrupted state with the given end time and reasons. A second connection holding a SQLite write lock should yield the busy wording rather than the driver message. A writable Postgres session should report `statement_timeout` as 30s.